The game object currently is a match, inheriting all match state, so a new match can only be dropped in by casting the game to its match part and assigning over it. It is hard to tell which fields belong to the match and which to the program around it. Match state should be a clearly separate part of the game, and video export must behave exactly as before.

I want the game to hold its match as a member instead of inheriting from it. Then starting a networked match becomes a plain assignment to that member, not an assignment through `static_cast<Match&>(g)`. It also means functions such as `ShowBonusPlaces` and `BuildHud` receive the match part explicitly. Keeping the inheritance and adding accessors would leave that slicing assignment in place, so I prefer composition. This breaks every direct read of `g.phase`, `g.Now`, `g.settings`, `g.controls` and `g.frameNumber`. In the export code, `EncodeFrames` decides whether a frame is a loading frame. It skips encoding any loading frame that comes less than `1.0 / kVideoFramesPerSecond` after the last one shown. `RunExport` sets the clock to `playedAt` plus the rounded match time.

Both now read through the match member. The clock lambda captures `g` by reference, so it still reads the current time at each call. The play loop, the trace line, the network window and the phase stepping need the same rewrite. A test should pin the behaviour: exporting the same recording twice gives the same video, and the top-line clock still follows `playedAt`.